Today a reader reports damage as one optional number, the frame count the file claims. That number cannot say where the audio first went wrong. It also cannot tell a file whose audio is lost apart from one that only misstates its length. Callers need both facts to judge how much of a damaged recording they can trust.

Right now the sndfile reader's open path writes misstatedFrames_ directly. There are three cases. A FLAC whose frames contradict its stated total, or arrive out of order, stores statedFrames when the file could hold that many and 0 otherwise. A data chunk whose size was never filled in stores 0. A size running past the end of the file stores statedBytes / bytesPerFrame. Here 0 is overloaded to mean "declares nothing", and nothing records where the damage starts or whether the audio itself is intact.

The base reader now holds a DecodeDamage and offers noteDamage(declared, frame), which keeps the earliest damaged frame and clears audioIntact. It also offers noteMisstatedLength for files that are read whole. So I route each sndfile case through noteDamage. I wrap counts in positive() so that a non-positive count becomes "none" rather than 0, and I pass std::nullopt where the old code stored 0. I leave the frame out at open, because at that point I don't know where the loss begins.

I call noteDamage and not noteMisstatedLength because these cases are still treated as damaged files, as before. Tests should cover each case:
- an unfilled size gives no declared frames;
- an oversized data chunk gives its computed frames;
- an implausible FLAC total gives no declared frames.